At startup, the launch (the delegate's `launch`, which claims the bus name and shows the panel) does not begin as soon as the event loop runs. It waits first for the player's view to finish compiling ahead on the QML loader thread. I want the launch to start on the event loop's first turn, just as it would once launching finished. The compile should carry on in the background, so that making the panel's view only waits for whatever is still unfinished.

Right now `runProgram` keeps the `QQmlComponent` that `QmlModules::compileAhead` returns for "PlayerView" and passes it to `QmlModules::whenCompiled`. That function connects a single-shot handler to the component's `statusChanged`. If the component is no longer loading, it posts the handler for the next turn instead. The handler's context is a local `QObject launching`, which goes before the delegate. That was a deliberate choice: the engine, which goes with the delegate, ends a compile that is still under way, and a launch that has not begun should then never run. The stated reason for waiting in the event loop was that the loader thread calls back to this thread as it starts each module and waits for an answer. The cost is that the whole launch, claiming the name included, sits behind the full compile.

I'll drop the wait and post the launch with `QTimer::singleShot(0, &delegate, …)`. It still runs only once the event loop is running, not during setup. With the delegate as its context, it cannot run after the delegate has gone. Since nothing follows the compile's status any more, the `launching` object and its careful ordering are not needed. The engine's cached compile is still used: making the panel's view takes the compiled view or waits for what is left of it. I'll correct the comment next to `compileAhead` to say so. `whenCompiled` then has no caller, so I'll remove it from the QmlModules header and source, along with the includes it needed, the `QObject` forward declaration, and its table-driven test.

The remaining QmlModules tests still cover the important behaviour. `compileAhead` must return while the view is still compiling, the view must become ready on its engine, and an engine that goes mid-compile must end cleanly. It would also be worth checking, probably by hand, that the launch happens exactly once after `exec` starts.